The scene methods on `Scenes` still have window-event-style names: Form_Load, MainR, OpeningR, GameR, GameOver and ReplayR. Someone reading the header or the tests has to learn that "OpeningR" means the title screen and "GameR" means play. The header comment even has to translate each name. I want these entry points renamed so each name says what it does: start-up, running the scene sequence, and the title, play, game-over and replay scenes. Every caller, including the scene tests, should read naturally. Behaviour must not change at all.

`Scenes` exposes the game's window logic without the window. Form_Load does start-up: it sets the program directory, caption, random seed, playfield and window size, and best score, then sets GameMode to the title. MainR loops forever through OpeningR, StartGame, GameR and GameOver. ReplayR plays a recorded game through set-up, play and game over. The names only make sense if you already know the old event-handler shape. The header's opening comment has to list each one with a gloss, and a test like "TitleScreen ... OpeningR()" reads oddly.

I'll rename them for their role: StartUp, RunScenes, TitleScene, PlayScene, GameOverScene and ReplayScene. There is one clash to check. GameOver already names the game-over scene, and "GameOver" as a verb-less noun next to kModeGameOver is ambiguous, so GameOverScene keeps the naming uniform. PlayScene now matches the test suite name `PlayScene`. The method and the gtest suite are different symbols and don't collide, but that still deserves a compile check.

I could add new names as thin wrappers and keep the old ones as aliases. That only doubles the surface, and the test rig, the browser main and the desktop RunGame are all in-project callers. A straight rename is cleaner. Nearby, Deliver calls the free functions Form_KeyDown/Form_KeyUp and PlayScene calls RunPlayFrame. I'm renaming those at the same time to HandleKeyDown/HandleKeyUp and RunFrame, and `sprites_.picBack` becomes `background`. Those declarations live in other files, so their headers and definitions have to move together. Any other users of Form_KeyDown, RunPlayFrame or picBack still need a look.

All callers have to change. That means the header declarations and comment, the definitions, and the calls inside RunScenes and ReplayScene. It also covers the browser entry point, the desktop RunGame (including the comment about the start timer's tick handing off to the main loop), the pause and recording tests, the replay-corpus regeneration, and this scene test file. In this file, the title-screen test calls TitleScene twice, once for the Enter run and once for the close that throws QuitRequested. The play-frame timing test calls PlayScene, and the close-during-play test calls StartUp and then RunScenes. The game-over test calls StartUp and then GameOverScene, and the Enter-held sequence test calls StartUp and then RunScenes.

The edge cases are about keeping behaviour identical, not adding any. RunScenes stays [[noreturn]] and still ends only by exception. PlayScene still leaves the last picture up when the game-ending frame is skipped. GameOverScene still stores only a strictly higher score and waits for Enter without reading the clock. ReplayScene still stores nothing and clears replay_ afterwards.

No new test is needed. The existing tests are the check: every assertion stays as it is and only the call names change. So the title hashes, frame counts, the 31 ms frame spacing, the clock-read counts on the game-over screen and the empty write list after closing mid-game should all hold unchanged. If any of them shifts, the rename touched more than names.